Tests of the host flash model can't see which program and erase operations the controller actually ran. For each one they can't see its address, its data, its result, or whether interrupts were masked at the time. Tests need a way to record this and check it. Separately, a simulated power cut should restart the board with the reset flags of a real power-on.

Right now the host flash controller counts operations and can inject a power cut or a failed status at the k-th one. Once an operation finishes, though, only its effect on the image, the status flags and the operation count is left. A test can't check that a write sequence issued halfword or word programs to the expected addresses. It can't check the order of erases, or whether interrupts were masked around each operation. I'll add a FlashOperation record to the header: kind, address (the sector number for an erase), data, the masked state, and the result. Tests switch recording on, then read the operations back. Recording is off by default so that ordinary runs don't pile up a trace. The model will probably wrap each program and erase so it records the final status, including injected failures, and gets the masked state from host::irq_masked.

The power-cut reset currently passes RESET_FLAG_POR | RESET_FLAG_PIN. A real power-on also sets the brown-out flag, so I'm adding RESET_FLAG_BOR and changing the comment to say "the reset flags of a power-on". A test should pin down three things: each entry's kind, address and data; that a failed operation is logged with its error; and that a cut leaves the expected flags.